The per-session internal print options are named with opaque all-caps codes such as PVIFORWARDORDER, PVIPRINTTOFILE and PVIOUTPUTFILE. Nobody can tell what a field does without looking it up, and that slows reading and reviewing the printing, sheet, archive and user-default code and its tests. These fields should have descriptive names that say what each option means. Behaviour must not change.

The internal part of PreviewSession holds flags like PVIFORWARDORDER, PVIPRINTTOFILE, PVIOUTPUTFILE, PVICOLLATE, PVIDUPLEX, PVIREVERSE2UP, PVI4UPORDER and PVIALLOWNUP. Some names, like the last three, don't even hint at their real meaning. I'm renaming them to words that say what they do: forwardOrder, printToFile, outputFile, collate, duplex, twoUpKeepsOrientation, fourUpDownFirst, offerPagesPerSheet, pageKeysScroll, keepCallerPrintOptions and so on. The global PVG fields stay as they are. They probably mirror a wider interface or INI layout, so renaming them is a separate question. Keeping this to internal fields keeps the change mechanical.

Because this is a pure rename, every use has to move at once: the struct declaration, the print, sheet and user-default code, the header comments describing loadUserDefaults, the standalone comparison program, and every test. In the archive test, the retrieve-and-print and import cases set forwardOrder, printToFile and outputFile and then check the PDF page order. No new test is needed. The existing ones, with unchanged values and unchanged expected results (for example sequence(1, 20) and "1 2 3"), show that behaviour is preserved once everything compiles.